In the FEL PAC client, a SOAP fault is not detected the same way in the three calls: stamping, voiding and fetching the cancellation acknowledgment. The acknowledgment call looks for an unprefixed Fault element, so a fault sent in the SOAP envelope namespace probably goes unnoticed. The user then gets a vague "operation not successful" error, or an empty one, instead of the PAC's fault code and text. All three calls should report faults the same way the other PAC clients do. When an answer is empty or unreadable, the error should also name the FEL operation that produced it.

Right now `ReadResult` takes the XPath of the fault node from its caller. `RequestStamping` passes `//s:Fault`, with `s` registered to the SOAP envelope namespace. `RequestCancelAcknowledgment` passes `//Fault` with no prefix. If the fault node is found, the code is read from `//faultcode` and the text from `//faultstring`. `DoRequestVoiding` has its own copy of this logic. It registers `soapenv` and reads the two values from `//soapenv:Fault/faultcode` and `//soapenv:Fault/faultstring`. So one provider has three versions of the same check, and the acknowledgment one almost certainly never matches a namespaced `Fault`. A fault there falls through to the `OperacionExitosa` test, which throws a `PACTimbreException` built from `CodigoRespuesta` and `MensajeError`. Those nodes do not exist in a fault, so the message is empty.

The Sifei and Ekomercio clients are also being switched, in the same sweep, to a shared `RaiseSoapFault<PACTimbreException>()` or `RaiseSoapFault<PACCancelacionException>()` on `FxmlSOAPResponse`. I'll use the same call here rather than fix the acknowledgment path by hand. It keeps FEL consistent with the other providers. It also removes the need for each call site to know how its fault is prefixed. Once that is done, `ReadResult` no longer needs a parameter, and both stamping and the acknowledgment call it the same way. Voiding swaps its hand-written block for the cancellation variant, so it still throws `PACCancelacionException`. The registration of `s`, `soapenv`, `a` and `i` stays. `a` is still needed for `OperacionExitosa`, `XMLResultado` and the result nodes, and the envelope prefixes are harmless even if they are no longer used.

The base `SendSOAP` now reports an empty or malformed 200 answer through `RaiseUnreadableAnswer`, passing `ACall.Operation`. So each FEL call should set `call.Operation`: `TimbrarCFDI`, `CancelarCFDIConValidacion` and `ObtenerAcuseCancelacion`. These match the SOAP actions the calls already send. Without this, that error would name the service but not the operation, and FEL has three operations that all behave much alike. Sifei and Ekomercio get their operation names set the same way, so this is part of the same sweep.

Order matters in the edge cases. The fault check must run before the `OperacionExitosa` comparison, so that a real fault is never hidden behind a generic failure. FEL has no provider-specific detail block like Sifei's `SifeiException`, so the generic check is enough on its own. I'm assuming the helper reads `faultcode` and `faultstring` as child elements of the fault, so the values the user sees should stay the same for stamping and voiding. I still want to check how the helper finds the fault node, so that the acknowledgment path really does start matching. A fault that arrives with status 500 goes through the error branch of `SendSOAP` first. I need to confirm that a body with an envelope is still loaded into `FxmlSOAPResponse` there, so that these checks see it.

Nothing else in this client should depend on `ReadResult`'s old parameter, but I'll search for any other caller.

Tests should cover three cases. First, send a SOAP 1.1 fault in the envelope namespace to each of the three operations. Stamping and the acknowledgment should throw `PACTimbreException` and voiding `PACCancelacionException`, each carrying the fault's code and string. The acknowledgment case especially must no longer end at the `OperacionExitosa` branch. Second, a successful answer still returns `XMLResultado`, and for the acknowledgment still loads `FxmlAcuse` and marks the response OK. Third, a 200 answer with an empty body names the operation in its error, for example `ObtenerAcuseCancelacion`.